The label and title texts of the settings pages are typed out separately in several places: the page models that list every setting, and the Qt pages for band setup, comprehensive settings and DTMF. The only thing keeping these copies matching is care. One quirk already has to be repeated by hand: band B's "Working Mode:" has no space before the colon. DTMF step names are built a different way from the rest. I want each label and page title written down once and used everywhere, so a wording fix cannot leave the pages and the models out of step.

Right now the model builders `setupPage`, `comprehensivePage`, `dtmfPage` and `limitPage` pass string literals to `entry` and `text`. `dtmfPage` keeps its own `kCodeLabels` array and builds "DTMF<n>:" on the fly. Page titles such as "A/Upper Band Set up" appear as literals in `setupPage` and again in `mirrorPage`. The Qt side keeps another copy of the same labels: `kLeft`/`kRight` in the comprehensive page, `kFirstBox`/`kSecondBox` in the band setup page, and `kIdentityLabels` in the DTMF page. The band setup page also hard-codes the " of A/Upper Band Set up" suffix for step names.

The root problem is duplication. Both sides carry the band B override for "Working Mode:", the padded, colon-aligned comprehensive labels, and the trailing space in "Receiving Frequency: ". One slip in either copy silently splits what the model reports from what the widget shows.

I'll put every label in one shared place, keyed by page and row, with a title for each page. Pages get an enum identity, and `SettingsPage` will carry that id next to its title. Every spot that builds a `SettingsPage` therefore needs the extra field. The model builders list settings in page order, top to bottom, so a small counter that hands out the next row's label fits them better than writing an index on every line. The catch is that each builder's order must match the table exactly.

The Qt pages don't walk settings in that order. The band setup boxes go by editor numbers 1, 2, 3, 4, 6, 7, 8, 5 and then 10 to 16. So `SetupEditor` gets an explicit row in place of its label. The comprehensive editors line up as number minus one. The DTMF page uses n - 1 for the groups and 7 + n for the identity codes and the state, which puts "Current State" at row 16. Step names then come from the shared label, and the band suffix becomes " of " plus the page title.

`mirrorPage` splits into two steps: a mapping from mirror number to page id, and a title lookup. The mapping's default branch returns the DTMF page for every other number. That is only right because `mirrorPage` still checks the 1..15 range and returns an empty string outside it, so the guard has to stay where it is. DTMF step names for sy1..sy8 will now go through `pages::stepName` rather than the bare "DTMF%1". I need to confirm that `stepName` turns "DTMF1:" back into "DTMF1", so messages that quote the step don't change.

Tests should pin down several things. Every model page should keep its previous label texts byte for byte and its row counts: 15 for each setup page, 15 comprehensive, 17 DTMF and 7 limit. Band A and band B should keep their different "Working Mode" spellings. Each Qt page should show the same label text as the model row it maps to. `mirrorPage` should return the right title for 1 through 15 and an empty string for 0 and 16.